When XDG_CONFIG_HOME or HOME names a folder with letters outside ASCII, the settings file is not reliably found there. If that name cannot be decoded in the member's encoding, the program silently falls back to another folder and may read or write settings there. The wanted outcome: the named folder is used byte for byte, or no settings file at all, and saving then fails.

Today settingsPath reads XDG_CONFIG_HOME with wxGetEnv. That decodes the value through the character locale. When decoding fails, or the value is not absolute, it builds the path from wxGetHomeDir plus ".config". An undecodable XDG_CONFIG_HOME therefore quietly becomes $HOME/.config, and the member's settings end up in a folder they never named. findAppPath reads PATH the same way, so a PATH entry in Latin-1 bytes under a UTF-8 locale is probably lost. I want variables that hold paths decoded in the file-name encoding, and I want a clear "set but unreadable" result. I plan to route this through the shared environment helpers, pathVariable and homeFolder, also used by the browser launcher.

If XDG_CONFIG_HOME is set but comes back empty, or the home folder cannot be read, settingsPath returns an empty string rather than guessing. A relative XDG_CONFIG_HOME still falls back to home. Callers must treat the empty path as "save fails". That probably needs a look in the store code. The test should set a UTF-8 locale and check four cases: a UTF-8 folder and a UTF-8 home give exact bytes, and Latin-1 bytes give no file and a failed save. In every case nothing may appear under the fallback folder.